Pressing keys in the 3D viewport should run the bound command exactly once, including keys that a menu item also lists as its shortcut. When the command palette closes, the keyboard should return to the viewport. The exception is when the command chosen in the palette opens another panel, such as the keyboard-shortcut sheet: that panel should keep the focus. The window test should lock all three behaviours in place so they do not regress unnoticed.

The window test currently checks the palette through `session().showPalette()`, so the palette's visibility is session state. Focus goes back to the viewport through the session's `refocusViewport` callback, which the panel fixtures used to set. That callback fires the same way however the palette closes. Because of that, a command run from the palette that opens its own panel probably has its focus pulled away straight after. There is also a second risk. A key that is both in the keymap and shown as a menu shortcut could be handled twice, once by each path, which would duplicate work such as adding a sketch.

I am moving the palette and the shortcut sheet under the window. The palette now announces `dismissed` and `commandRan`, the sheet `dismissed`, and the window decides whether the viewport gets focus back. The session should stay unaware of widget focus. The scripted platform gets `showPanel` and `isShowing` to match. I am not keeping a session flag with a smarter callback, because the session cannot tell which panel a command opened.

The test should pin down several things. It should read `window().palette().isOpen()` instead of the session flag. After Escape, the viewport should have focus. Pressing S, a menu-shown key, should grow `document().sketches` by exactly one. Typing "keyboard shortcuts" into the palette's `searchField()` and pressing Return should leave `shortcutSheet().isOpen()` true with the viewport unfocused. The sheet may open or refocus through queued events, so I call `processEvents` before checking, so that a late refocus would be caught. The panel fixtures elsewhere need to count refocus from these signals instead of the removed callback.